Several test files each keep their own private helper for reading a file's bytes into a string, and some also keep one for writing. These copies are identical in purpose. I want one shared test-support way of reading and writing files, used everywhere, so the copies stop drifting apart.

In this test, an anonymous-namespace fileBytes opens the repository's Info.plist with an ifstream in binary mode and streams its buffer into a stringstream. The version-text test has the same helper, the e2e agent fixture has private static readFile and writeFile, the install test has a readFile taking fs::path, and the run-with-output helper reads its stderr file inline. I am moving all of this into a shared FileText.hpp that offers testsupport::readFile and testsupport::writeFile. The namespace matches the testsupport::runProcess these tests already call.

The shared readFile must accept both std::string and fs::path. It must keep binary mode so plist bytes come through unchanged. It should also keep the current behaviour of returning an empty string for a missing file, because the fixture reads agent.stderr and the log and may find them absent. Once every caller uses the shared helper, the fstream includes can go from these files, and the sstream includes can go from those that have no other string-stream use. The existing assertions on the plist contents and the version text stay as they are, and they are enough to confirm the shared reader returns the same bytes.